The Font dialog opens Qt's stock font picker. It looks out of place next to the rest of the interface, cannot edit the font colour, and converts our font description into Qt's and back, so some details can get lost. I want our own font chooser, parented to the active window, that returns the same font choice result. Open and Save dialogs also always come up as real Qt file dialogs. Callers, such as tests, need a way to supply the outcome without one appearing.

Right now `RunFontDialog` builds a QFont from the `FontChoice`: the name, `sizePoints`, and the bold, italic, underline and strike-out bits taken from `style` using the `fs*` flags from core/TFont.h. It then calls `QFontDialog::getFont` on `QApplication::activeWindow()` and maps the result back. When the dialog reports a non-positive point size it keeps the current size, and it always copies the colour from `current` because that dialog has no colour control. I am replacing all of this with a single call to `TFontChoiceWindow::Choose(current, QApplication::activeWindow())`, which returns `std::optional<FontChoice>` directly. That window now has to keep the old behaviour itself: return nullopt on cancel, round-trip the four style bits, and keep the existing size if it is unusable. It should probably also offer the colour. The QFontDialog and TFont.h includes go, and FontChoiceWindow.h comes in. I still need to confirm this file has no other use for the `fs*` constants.

For the file dialogs, `RunOpenDialog` and `RunSaveDialog` first check `request.show`. If it is set, they return its result and never build a QFileDialog. That means `FileDialogRequest` needs a callable `show` member returning `std::optional<FileDialogResult>`. Tests should pin down four things: a set `show` bypasses the real dialog for both open and save, and its result, including nullopt, is passed through unchanged. A cancelled font choice yields nullopt. Style bits and colour come through the new chooser unchanged.